When goods lists, barcode sheets or keyboard templates are printed to a PDF file and the printing fails partway, a broken or empty PDF can be left at the output path, possibly over a previous good one. The file should appear or be replaced only when printing succeeds.

Today each print path picks a printer through ChoosePrinter with PdfOutputPath, or in PrintGoodsList sets PdfFormat and the output file name directly. It then paints straight onto the QPrinter. When the printer is in PDF mode, Qt writes to the final file name as painting runs. So if PaintGoodsPrintout, PaintBarcodeSheet or PaintKeyboardTemplate returns false, or painter.begin fails, whatever was written stays on disk. The user sees "Brak drukarki." next to a file that looks valid but is not.

Rather than cleaning up the target in each caller, I plan one small RAII helper, PdfOutput. Take(printer) will probably point a PDF printer at a temporary file beside the target. Finish() then moves that file into place. If Finish is never called, the destructor deletes the temporary file. For non-PDF printers, Take and Finish should do nothing and return true. If Take fails, the caller returns quietly, and PrintGoodsList returns false. Tests should pin down four things: a failed paint leaves any existing file untouched and no temporary file behind, a successful paint produces the file at the path, PrintGoodsList returns false when Take fails, and paper printing is unchanged. Whether other print sites need the same treatment still needs a look.